Every URL that fails to parse in Client::Impl::Perform is reported with the same generic text, `parse "...": invalid URL`. That hides the real cause, for example a bad port. The client should report the parser's own error, worded the way the platform words it. It must still leave the query out of the message.

Today Perform rejects an empty URL, any ParseURL failure, and any non-absolute URL, all with one fixed message built from the query-stripped text. ParseURL now produces errors in the platform's wording, such as `parse "http://h:x/": invalid port ":x" after host`, and leaves the query out. So the simplest course is to return its Error unchanged. Wrapping it would only repeat the "parse" prefix. Keeping the old hand-written message would throw away the actual reason.

This also changes the empty-URL and relative-URL cases. They are no longer rejected up front. They reach the scheme check, and with an empty scheme they fail there as unsupported protocol scheme `""`. The op and escaped text are computed before ParseURL runs, which matches how the platform behaves. The test needs updating so that "not a url?t=1" expects `Get "not%20a%20url": unsupported protocol scheme ""`. A new case should pin the bad-port error and check that the query is absent from it. It is probably worth checking that an empty URL gets a sensible message through the same path.